The code base repeats the same ASCII case-insensitive helpers in several files, for lowercasing, equality and ordering, and the copies differ a little (hand-rolled lowering versus std::tolower). Header-name ordering here should use one shared case-insensitive text routine so that all callers behave the same way.

Right now HeaderNameLess::operator() runs std::lexicographical_compare with a file-local lower() that maps only 'A' to 'Z' onto lowercase. Other files carry their own copies of the same idea: lowerAscii in the credential cache, an inline transform in the authenticator, and equalsIgnoringCase in the clipboard code, which uses std::tolower. The shared util/TextRoutines header is becoming the single home for these, so I am replacing the local comparator with CompareTextAscii(a, b) < 0. I am dropping the anonymous namespace and the algorithm include along with it.

The comparator must stay a strict weak ordering that ignores ASCII case and nothing else. CompareTextAscii therefore needs to fold only A through Z, keep bytes at 0x80 and above untouched, and rank a shorter prefix before a longer string. A test should pin several things. "Content-Type" and "content-type" must be equivalent in both directions. The order must match the old behaviour for mixed-case names and for a name that is a prefix of another. High-bit bytes must compare without locale effects.